At a high display scale factor, the main window's fixed-size layout can be larger than the screen. The window manager may then place it with the title bar or the right-hand buttons off-screen, and the user cannot move or use it. When the window does not fit, it should open with its title bar and right side visible. Windows that fit should be placed as they are now.

Form1's constructor runs setupUi and then calls setFixedSize(size()). The layout is therefore pinned at the designed size scaled by the current factor. At a high factor that can exceed the available screen. Nothing then stops the window manager from centring it or clipping its top-left, which pushes the title bar or the main buttons on the right out of reach. The user cannot resize the window to recover, because it is fixed. Shrinking the layout isn't an option, since the fixed size is deliberate. Positioning the window is the least invasive fix.

I want this reusable and kept out of Form1's own code, so I'll make a small QObject that event-filters the window and is parented to it. One line in the constructor then constructs it. It should place the window before the first normal-state show. It should also correct the position once the real frame from the window manager is known, because frame margins aren't available beforehand. A window that fits must be left untouched. A test should check both cases: an oversized window ends up with its title bar and right edge on screen, and a fitting window keeps the position the window manager gave it.